The settings dialog lists its eleven log check boxes, and their object names, separately from the table of log flags that the settings input uses. If the two orders ever drift apart, a box quietly loads and saves the wrong flag. The dialog should follow the flag table as the single source of truth.

Right now the dialog header declares a private LogBoxes() that returns an std::array of 11 QCheckBox pointers "in the order of the log flags". The constructor builds the boxes from its own two parallel arrays, one of pointers to the box members and one of name strings, and sets the tab order from a hand-written list. The settings-input code keeps kLogFlagFields in its own order and uses a hard-coded kLogAutoIndex of 9. All of these are separate copies of one ordering, and nothing ties them together. I'll extend kLogFlagFields so each entry also carries its box's object name, and add a LogFlagIndex lookup. The dialog then stores FLogBoxes sized by kLogFlagCount and fills it by walking that table. The named members such as cbLogReg stay, because the connect calls and the tab order use them. Each named member is looked up through LogFlagIndex instead of a second order.

LogFlagIndex returns kLogFlagCount for a field that is not a log flag. Using at() in the dialog makes that case throw instead of reading past the end. kLogAutoIndex becomes computed from the table rather than a literal. The header now needs device/SettingsInput.h, and I'll sort the includes while I'm in there. A test should pin down that the index and box name of every flag line up, and that LogAuto still maps to the auto-save slot.